When a saved loan is selected, or its inputs are written back into the form, the amount field shows the bare digits "300000". It should show a whole amount with thousands grouped by a plain space, "300 000", the way a person reads and types it. The field must still accept either form.

Right now WriteInputs copies in.Summa into fEditSumm unchanged. ShowReadInputs only trims it. So whatever string was stored, usually an ungrouped number, appears as is. The grid already formats money, and the amount field looks raw beside it. I'll add a small helper in an anonymous namespace and call it from both places. It trims the text and tries toLongLong. If that succeeds and the value is above zero, it formats with FormatGroupedInteger. Otherwise it returns the trimmed text untouched, so decimals, empty input and junk pass through as they came. FormatGroupedInteger probably groups with a no-break space (U+00A0). I swap that for an ordinary blank, since that is what a user types and what the field's parser must read back anyway. Adding a separate grouping routine here would duplicate existing code, so I reuse it.

ShowReadInputs already runs under a QSignalBlocker, so the new text fires no edits there. For WriteInputs, any slots reacting to text changes still need a look. Existing tests that compare EditSumm with "1000" or "5000" must now expect "1 000" and "5 000". A test that types "1 000" should confirm that input with a space still calculates.